While the page-break confirmation (frmOk) is open during screen-mode printing, its vertical scroll bar should let the user pan the page preview and then redraw it. Today nothing ties the scroll bar to a pan-and-redraw, so the only path to a redraw is setting frmPrint's state directly. Moving the bar should pan the view and trigger the redraw, then wait for the answer again.

The flow test RedrawRequestReplaysHeaderAndBodyOnTheScreenOnly fakes a redraw request today. On the first frmOk it sets Tekenen to true and Annuleer and OkCancel to false on frmPrint, then calls frmOk::Unload(). That is a state the dialog's own scroll bar is meant to produce, but the test never goes through it. So nothing proves that moving the bar changes the view offset or leads to a redraw. I want frmOk to expose its vertical scroll bar as VScroll1(). When the bar changes, it should shift frmPrint's ScaleTop and ask for the redraw itself, the same way the test used to fake it.

The test should then drive the real control with triggerAction(SliderPageStepAdd). That goes through the slider's own signals, not a setValue, so it behaves like a user page step. After NieuwBlad(2) returns true, the test asserts that the second question still arrives (asked == 2). It also asserts that ScaleTop is above zero, which proves the pan happened before the redraw. The existing checks stay as they are: nothing goes to the printer's "Print" during the wait or the redraw, and the output mode remains "PS". To make this work, the scroll range probably has to be set when the dialog opens, so a page step really moves the bar off zero. Otherwise ScaleTop would stay at 0 and the new assertion would fail. I still need to check how the slider value maps onto ScaleTop's units.